The file-handling tests in DateiTest still drive message boxes by hand. Each one queues an expected box, clicks the button, reads the boxes shown and then clears them, all in separate steps, while other test files already use the fixture's shared click helper. This makes the save-failure, reload and malformed-file tests longer than they need to be and easy to get wrong: a forgotten clear lets boxes leak from one loop iteration into the next. The tests should read the same way as the rest of the suite and check exactly the same outcomes. The fixed ASSERT on the size and semicolon count of the start file should go.

Today each box-producing click in DateiTest is spelled out in steps. The test calls services.expectBox, clicks the button, compares boxesShown() and then calls services.clearBoxes(). In FreshStartFilesByteForByteAndFailedSaves this happens inside a loop over three buttons, one of which (AppendPB1) lives in the ProtokollFenster and is not reachable through button(name). In RandomWorkspacesComeBackWhole the expected overflow box on reload is set up with a conditional expectBox, and the same condition is written out again in the EXPECT_EQ. MalformedFilesChangeNothingAndSayOnce clears the boxes only after comparing the state, so the leftover boxes stay around between the two checks.

The fixture's press already clears the boxes, queues the answers, clicks and returns the boxes of that click. It does this only by name, though, which is why the loop over BevelButton pointers could not use it. I will give press an overload that takes a fw::BevelButton& and holds the real logic, and keep the name version as a thin forwarder. I prefer this to writing a local helper in DateiTest or looking up AppendPB1 by name through another window: callers that pass a name keep working unchanged, and the protocol window's button can be passed straight in. In the reload test I compute the expected Boxes once as nullNenner and hand oks(nullNenner) to press. That gives exactly one OK per expected box, so the condition is written in one place. The save in BevelButton21 becomes press with a single OK.

Edge cases: because press clears before it clicks, the trailing clearBoxes calls can go without any boxes leaking between iterations. The failed-save case expects a box of kind 0, and the malformed case expects fw::kMsgPlain. Those expectations stay the same, only the answers are queued through press. I am also dropping the ASSERT on kStart's length and semicolon count. It pins magic numbers that add nothing once kStart is compared byte for byte anyway.

Nothing should change in what the tests check. Each failed save still shows exactly one "Die Datei konnte nicht gespeichert werden." box. A reload shows the overflow box exactly when the saved denominator is "0", and otherwise none. Every malformed file shows one plain overflow box and leaves zustand() untouched. The fixture header needs the new overload, and other tests that call press by name should probably still compile as before, though that is worth a build check.